When the window closes and a file cannot be written, the user is never told. This happens for example on a full disk. A failed write of the last job only goes to standard error. A failed write of the settings file's init path is ignored completely. At the next start the program may then offer an older last job as if it were the one just closed. It also silently skips a last job that exists but is damaged.

Closing should still always succeed. The user should see one message that names each file not written and gives the reason. The next start should offer only a job that the last close really kept. A damaged last job should be reported instead of being skipped.

Today closeEvent writes InitPath through WriteIniValue before closing the other top-level windows and ignores the result. After committing pending copies and label edits it calls KeepLastJob and only prints a qWarning if that fails. OfferLastJob calls ReadLastJob without asking for the damage text, so a damaged file looks the same as a missing one. There is also a subtler problem. An empty job used to leave the previous file in place. A failed write also leaves the previous file. Either way the next start offers a stale job as the last one.

Whether the job was kept is now noted in the settings as LastJobKept. KeepLastJob removes the file when the job is empty, so OfferLastJob can check LastJobWasKept first and return early when the last close did not keep the job. I considered deleting the stale file whenever a write fails. Noting the outcome instead keeps the old bytes on disk and still stops them being offered. The note may not get written on a full disk. In that case the next close that can write will record it.

In closeEvent I move the InitPath write down next to KeepLastJob. Both failures go into one list, each formatted with FileNotWrittenText and the reason reported back, and the window still accepts the close. If the process was told to end (EndRequested), nobody is there to answer a dialog, so the joined text goes to qWarning. Otherwise it appears in a single Exclamation message box. I set closed_ before showing the message. In OfferLastJob a non-empty damage string produces a LastJobDamagedText box, and the function then returns false.

A test should limit file size during close and check the following. The window closes. Exactly one message names both the settings path and the last-job path along with the EFBIG text. Both files keep their old bytes. After LastJobKept is forced to false, no older job is offered. A damaged last job is reported at the start. The last-job unit test covers the emptied-job removal and a folder sitting at the file's name.